The main window still has no working scheduler. The Schedule toolbar button and the Schedule menu item are greyed out. Form_Load starts the timer every time, even when no schedule is set, and the timer does nothing when it fires. "Back up all" goes straight to the engine and ignores any schedule. Wire the existing schedule logic into the main window. It should read the stored schedule at load, keep the timer running only while a schedule is set, open the schedule dialog from both the toolbar and the menu, and warn the user when there is nothing to schedule.

Today frmMain handles the schedule with placeholders. BuildWindow disables toolbar button 6 and mnuSchedule in the "not built yet" block. Toolbar1_ButtonClick does nothing for case 6. mnuSchedule_Click and Timer1_Timer hold only "filled by the scheduler" comments. In Form_Load there is a comment where the schedule should be read, and a later step that starts m_Timer1 outright. The comment on that step says the schedule status would switch the timer off again, but nothing does. So the timer runs and does nothing, and the schedule cannot be reached.

I plan to hand all of this to a ScheduleStatus object owned by frmMain. I create it in the constructor right after the engine, because it needs the window plus m_engine->Context and m_engine->Backups. Creating it earlier would leave it holding references to nothing. frmMain keeps thin forwarders: mnuSchedule_Click, Timer1_Timer and mnuBackupAll_Click each call the matching method on m_schedule. mnuBackupAll_Click now goes through the schedule instead of straight to m_engine, probably so that a manual backup-all and a scheduled run share one path. I considered putting the timer and dialog code in frmMain itself. But the window is already large, and a separate object reached through a Schedule() accessor is easier for tests to drive.

For load order, I put LoadSchedule straight after LoadSettings, where the placeholder comment is. That step comes before the catalogue and backup directories are loaded. I replace the unconditional m_Timer1->start() with ShowScheduleStatus, which decides whether the timer runs. The result is that with no schedule the timer stays off after load. Button 6 also gets the same guard the other commands appear to use: if m_catalogue.Count() is zero it shows resource message 201 as Critical through SayRes and does not open the dialog. I leave the mnuSchedule menu path unguarded here, as the menu wiring already is. I remove the two disable lines for button 6 and mnuSchedule from the greyed-out block. The colour stanza stays untouched, which is the reason each stanza is kept separate. I need engine/EngineMessages.h for the Msg enum and SayRes, and the header needs the forward declaration, the member and the accessor.

Other code will notice the timer change. The load test that asserted Timer1 was active has to assert it is inactive, because a fresh session has no schedule. The modification-tool test that only stopped the timer when bTimerOn was false now has to start it explicitly when bTimerOn is true. Otherwise the timer-on case would silently test the timer-off state.

Tests should pin down several things. After a clean load the timer is not active and no message boxes appear. Button 6 with an empty catalogue shows exactly one critical box for message 201. Button 6 with entries opens the schedule dialog. Timer1_Timer and mnuBackupAll_Click reach ScheduleStatus, which Schedule() makes observable. With a schedule stored, the load step should leave the timer running. I still need to check this case inside ScheduleStatus.